When exporting a list fails, the main window's status area has no message that says so. The only export outcomes it can report are in progress, finished and cancelled. A failed export should show a clear "list export failed" message so users know the export did not succeed.

The stateTexts table maps numeric state codes to translatable MainWindow strings through QT_TRANSLATE_NOOP. For export, 25 means in progress, 26 means done and 27 means cancelled. Import states start at 33. There is nothing for a failed export, so an export error has no proper text to show. It probably ends up either silent or looking like a success or a cancel. Code 28 is free and sits within the export group before import begins, so I'll give it "列表导出失败!" in the same style as its neighbours. I'm not repurposing 27, because a cancel and a failure are different outcomes for the user.

A table entry is not enough on its own. The export worker or its caller still needs a look so that it actually emits state 28 when writing the file fails. The translation files also need updating so the new string gets translated. A test should check that a failed export, for example to an unwritable path, shows the failure text and not the completed or cancelled one.